When a line (group) move fails to start, the members that already started are stopped with one immediate stop each. If that stop is refused, the axis keeps moving. Failed line starts should leave no axis running, and the behaviour and its limits should be documented for callers.

Today MCCP_ImmediateStopAxes issues one immediate stop per axis. It keeps going after a failure and returns -1 when any axis failed. A refused stop is simply reported, so a line member started before the failure can stay in motion. That contradicts what callers expect from a failed line start. I'm narrowing the helper's stated purpose to the members of a line whose start failed, with n from 0 to 8. After the first pass it retries each refused stop until the stop lands, the axis is no longer one of the library's, or TKX_IO_TIMEOUT_MS (5 s) has passed. It returns -1 only if some stop never landed.

I bound the retries by the card's request timeout rather than looping forever, so a dead card cannot hang the caller. The public header has to say that multi-move, multi-velocity and multi-home start axis by axis and leave earlier axes running. Lines stop their started members, which travel a few pulses before halting. Tests should cover a stop refused once and then accepted, an axis that disappears mid-retry, the timeout path returning -1, and n of 0.